When several vehicle columns give the same governing value for a component of an influence line (equal within the line's round-off level), the placement keeps whichever it happens to find first. This can be another lane, the other travel direction, or the heavy vehicle at another entry. The accompanying components it reports then depend on search order and can understate the design case. Among such ties, the placement should keep the column whose other components are the worse in magnitude. It should tell force lines from moment lines when judging this, and so match how combinations already pick between equal governing values.

Today place_column keeps, per component, the column with the largest value over every lane and both directions. Each direction's search reports only its single best total. The comparison between candidates is strict, so a later column that equals the best within round-off never replaces it. The other components of the result are just those of the first winner. That is arbitrary when columns tie, and the combination code already breaks such ties with worse_accompanying. I want the same rule here. The search has to report, for each direction, the heavy vehicle's entries whose totals lie within the round-off level of the best, together with their totals. Those candidates, plus the other lanes and directions, gather into a set per component. I then trace each candidate's axles and values and keep the one whose accompanying components are the worse in magnitude.

The round-off level depends on whether the line carries forces or moments, so place_column needs a LineKind. I give it a default of Forces so existing callers still compile, but the loaders that know the line's kind should probably pass it; that needs checking. The no-lane and no-positive-column case still returns R = 0, position 0, direction 1. Tracing the tied columns means the workspace is no longer strictly allocation-free, only nearly so. A test should build a symmetric line where both directions or two lanes tie and check that the column with the worse other components is chosen.